Push buttons and multi-line text boxes in our Qt forms can't follow their model the way labels, group boxes and option buttons do. When the model's text, position in twips, visibility or enabled state changes, the widget stays as it was. Forms that move, hide or grey out buttons, or rewrite a log box, have to do it by hand. Separately, when the app runs on the offscreen platform, a default message or warning box blocks for ever because nobody can close it. It should print to stderr and carry on.

Right now the Binder has typed Bind overloads for QGroupBox, QRadioButton and QLabel, plus BindCustom for everything else. Each overload pushes a closure into syncs_ that caches the last value it applied and only touches the widget when the model differs. PlacedControl already carries Text, Visible and the four twip coordinates, and it is gaining an Enabled flag. Nothing binds it to a QPushButton or a QPlainTextEdit, so those widgets never track it. Separately, InstallApplicationDefaults installs handlers that always run a modal QMessageBox::exec(). On the offscreen platform that never returns.

I'll add two Bind overloads that take a PlacedControl. Each one adds a text sync (setText for the button, setPlainText for the edit) and a shared placement sync built by a helper in an anonymous namespace. The helper keeps the last Left/Top/Width/Height as a std::array seeded with -1, so the first Sync always calls PlaceTwips, then updates the geometry only when any coordinate changes. Enabled and visibility are cached as ints starting at -1 so both get applied once at the start. For the text cache I seed a "\x01" string, which real text never equals, so the first sync pushes even an empty Text. Comparing strings before calling setPlainText matters a lot here: rewriting a plain-text edit on every Sync would reset the cursor and scroll position and waste time. I'm not using BindCustom at each call site because that would copy this caching everywhere.

For the message handlers I check QGuiApplication::platformName() against "offscreen" and write "[title] text" to stderr instead of showing the box. Tests should check that the first Sync applies geometry, enabled state and visibility, that an unchanged model causes no setPlainText call, that a changed coordinate re-places the widget, and that a default warning on the offscreen platform returns without blocking.